The GUI tests cannot yet act like a pupil. They can look at windows, but they cannot move the pointer, drag, click a button or check box, type into a field or press a key and then wait until the display has caught up. A test also cannot reliably tell whether a modal dialog, including a native message box, is really on screen before it clicks in it. We want real simulated mouse and keyboard input on X11, with each step waited for. Each test should also start with an edit history that holds only the window's starting program.

The test support file already has WaitFor, which polls a predicate in 5 ms steps, and ClickAt, which clicks at a point inside a window. Everything else a test needs to drive a dialog is missing. That includes moving the pointer and confirming it arrived, dragging with the button held, clicking the middle of a control, typing text and pressing a single key. I'm building these on wxUIActionSimulator. MoveMouseTo waits up to 1000 ms for wxGetMousePosition to report the target and fails the expectation if it never does. DragMouse presses at the start, waits for the left button to read as down, moves in six steps with each step confirmed, and releases at the end. ClickOn, TypeText and PressKey each yield afterwards so the events are handled before the test checks anything.

For the modal-dialog helper in the header, I need to know when a dialog is actually mapped. IsShownOnScreen can say yes too early, and for a native dialog the toolkit may not track the window at all. I'd rather not make the tests depend on GTK development headers just for this. So IsMapped looks up gtk_widget_get_mapped through dlsym in the running program, caches the result, and falls back to IsShownOnScreen when the symbol is absent. A window without a handle always counts as unmapped.

In MainWindowTest::SetUp the history is reset right after the window is created. Showing the window probably still records edits before it appears, so I reset it again once WaitFor sees the frame on screen. Tests should pin down three things. A drag ends exactly at its target. Typed text lands in the focused field. And the check on a shown dialog only acts after the dialog is mapped.